The master stations can only poll what the request fields describe, and every answer lands in the data grid. Operators want to keep an eye on a set of registers at the same time as the ordinary request, shown on a Watch page beside the Data and Traffic pages. The page should be read in the same poll cycles as the request fields and be able to write values of its own. Its reads and writes must not overwrite the grid. When the link drops, watching should stop the same way polling does.

Today MasterWindow polls only the request fields. pollOn() is just PollBox->isChecked(), and the scheduler knows two kinds of exchange, Read and Write. Both transports assume every checked answer belongs to the grid. The serial station calls showAnswer() and, on Finish, offerGrid(true). The TCP station runs show_tcp_response, answerShown and offerGrid(false). The lower part of the window is a QTabWidget with Data and Traffic pages, and the Traffic page's button row is hard-wired as the only corner widget.

To add a Watch page I need three things. The scheduler has to read the map's blocks after the request fields in each cycle. The window has to remember what the exchange in flight was, so its answer can be routed. And the transports have to ask before they touch the grid. A single "is this a watch exchange" flag is not enough. The window also has to tell a field read from a grid write, a block read from a write issued by the Watch page, and to know which block went out. So I keep a Sent enum with None, Fields, GridWrite, WatchWrite and Block, plus sentBlock_. sentBlock_ becomes -1 when the map is replaced while a read is in flight, so a late answer is not applied to entries that no longer match. answerForGrid() is false for Block and WatchWrite. The transports then pass the checked bytes, device address onward, to watchAnswered() instead of filling the grid. The serial station also skips offerGrid on Finish in that case. The TCP station drops the transaction, protocol and length fields and passes the frame from the unit byte on, or an empty span when the frame is six bytes or shorter. A failed block goes to blockFailed() so its entries can show the read status.

pollOn() has to count watching as polling. Time-outs and checksum errors of map reads should then be counted and logged without a box, the same as polled reads. When the link goes, stopPolling(true) must also end watching, because a map cannot be read without a link. The scheduler's exchangeEnded now tells the window when a cycle read every block, so the page knows its readings form a whole set. That is not the case if clear() or a change of setWatch() cut the cycle short. watchStep, watchChanged and watchWrite connect the page to the scheduler and to the write path.

The tab widget lays out only one corner widget. So instead of hiding and showing a fixed row, the page that is shown installs its own button row as the corner widget, and the other rows are hidden. The window exposes watchPage() and pages() so tests can reach the page and the tabs. The map's block size should probably follow the station's count limits, since its reads are as large as the station's own requests may be.

Tests should pin down several things. A cycle reads the fields first and then each block in order, and only a complete cycle reports itself whole. A block answer or a Watch-page write leaves the grid untouched and is not offered. A map replaced mid-read discards the late answer. Losing the link stops both Poll and watching. Each tab shows only its own button row. Watching alone, with Poll unticked, still keeps pollOn() true.